The story's shape is seven locations of thirteen levels each. Today that shape is restated as separate local constants in this end-to-end test and in many game and tool files. If the layout changes, copies can drift apart and the test may check the wrong levels. Every place, the test included, should take the counts from one shared definition.

This end-to-end test declares its own kLocations = 7 and kLevelsPerLocation = 13. It uses them to walk the first level of every location and to shoot the left wall at a fixed frame. The game code, the data tools and the editor each keep the same numbers locally. So the test checks the level layout it assumes, not necessarily the one the game uses. I am moving these counts into game/level/Story.h under the story namespace. In this file the simplest fit is a using-declaration that brings story::kLevelsPerLocation and story::kLocations in under their existing names, so the rest of the test body can stay as it is.

I could keep the literals and add a static_assert against the shared values. That would still leave two sources of truth, so I prefer the using-declaration. The test's iteration should behave exactly as before, which means the shared constants must equal 7 and 13. The screenshots depend on those values, so nothing in the test's expected output should move.